In the clients screen, pressing Escape in the client editor throws away whatever was typed. That also happens when the user only meant to back out of something small. And pressing Delete on the client list removes the selected client at once, with no chance to take it back. Both make it too easy to lose work or data by accident. Escape alone should leave the editor open and its contents intact, and Ctrl+Escape should cancel. Delete should first ask "Supprimer ce client ?" and proceed only on "Supprimer"; "Annuler" keeps the client.

Today `detailPaneStates` checks that a plain Escape in the "nom" field of the client editor brings the detail pane back to its placeholder. In other words, the editor frame treats bare Escape as cancel. In `deleteByPositions`, a Delete key press on the list view removes the selected row outright, so the list goes straight from Alpha, Delta to Alpha. A bare Escape caught at the frame level competes with everything inside the editor that also uses Escape, such as open lists, context menus and dialogs. One stray press discards the form.

I am moving the frame's default cancel key to Ctrl+Escape and leaving plain Escape to the fields. The frame should still let an editor choose other cancel keys, because a small editor like the centres one may reasonably keep Escape alone. Rebinding every popup instead would be fragile and would still leave the field itself cancelling the form. For deletion by key, I am putting a confirmation box in front of the existing delete. The clients, bennes, centres and déchet types lists all get the same wording pattern. The mouse or menu path probably needs a look so both routes behave alike.

The client test needs to pin down several things. After a bare Escape, the pane does not show the placeholder. After Ctrl+Escape on the same field, it does. After Delete, a box named "confirmation" appears with the text "Supprimer ce client ?". "Annuler" leaves Alpha and Delta and closes the box, so no box remains. A second Delete answered with "Supprimer" leaves only Alpha, and the store's Client count is 1. I am also rewording the comment in `addKeyInAWindowWithItsOwnCtrlN`. It should describe a window whose menu binds Ctrl+N generally, rather than asserting what the main window's menu binds.